A single incoming packet can carry any number of new area tags, and the import creates an area for every one of them. The Secretary can also send any number of automatic answers in one import or export. Both need sysop-configurable caps in the tosser settings so one bad batch cannot swell the configuration or flood answers.

Today the tosser keys in TosserKeys map registry names to TSettings fields, each with a default, a minimum and a maximum. KillOldBusyHours is the last entry, for example, with default 12 and range 0 to 8760. There is nothing that limits how many areas an import creates for unknown tags, and nothing that limits how many answers the Secretary sends. I am adding two integer fields to TSettings, MaxNewAreas (default 200) and MaxAutoAnswers (default 50). Each gets a TChoiceKey entry with range 0 to 65535, so both load and save like the existing knobs.

Beyond settings, the values have to reach their users. TossConfigFrom copies MaxNewAreas into TTossConfig, where a budget sends the messages of further new tags to BAD. LoadSettings builds a TSecretaryConfig for both secretaries. Zero is allowed as a minimum; what 0 should mean (no new areas at all, or no limit) still needs a look in the budget and Secretary code. A test should pin down the defaults, clamping at the bounds, and that the loaded values reach the toss config and the secretaries.